The window and the command-line `plova-cli backup` run from cron can both write the same settings file at once. Today the CLI only avoids this by taking the program's one-instance lock, which also stops a CLI backup on any other settings file. The window should claim its own settings file for as long as it runs. It should refuse to start, with a clear message, when a backup on that same file is already running.

Right now InitInstance takes the single-instance lock_, works out settingsFile_ from the options or settingsPath(args_), and builds the frame. Nothing ties the settings file itself to the running window. The CLI backup is moving off the shared mutex onto a per-file lock, so the window has to hold the lock beside its settings file too. I create settingsLock_ from lockBeside(settingsFile_) right after the path is known, before the frame exists. If the lock's state is Busy, I reset both locks so nothing of the refused start stays held, prompt with kSettingsBusy as a Stop error, and return false. The settings file must not be created in that case. Any other state lets the window go on. If no lock file can be made in that folder, nobody else writes that settings file either, so running unlocked there is fine. The destructor and ExitInstance release settingsLock_ before lock_.

Tests should cover three things. A held lock beside the ini refuses the start, shows exactly one prompt, and leaves no ini file. After that refusal the single-instance lock is free again. A running window makes lockBeside(ini) Busy, leaves another ini free, and releases the lock on ExitInstance.